The test that checks FakeTarviReaderClient sends nothing on its connection can hang for a long time if the daemon never answers, since each call may wait up to five minutes. It should instead fail within about a minute and say why.

Right now the test waits up to 20 seconds for the connection to come up by retrying stopPlaySoundAsync through the base class. It then runs expectCannedAnswers and makes one more base call before it compares the daemon's recorded requests with two stop requests. The base calls go through the connection, and each can wait up to five minutes for an answer. So a daemon that stays silent turns a quick test into a long stall with no clear message. The 20 s waitUntil limit only covers the loop of attempts, not how long a single call can block.

I plan to use the shared DaemonWatchdog with a one-minute bound on the daemon, the same approach the other client tests use with their own bounds. If the bound runs out, the watchdog kills the daemon, which ends any blocked call. After the last base call I assert that the watchdog did not fire, with a message saying the calls got no answer within a minute. That assert goes before the requests comparison, so a stall gets reported as a stall and not as a confusing request mismatch. I create the watchdog after constructing the client, so it only covers the calls.